The analysis window reads and writes the system parameters through a global table shared by the whole program. To notice when the main window's grid has been edited, it re-checks those parameters on a 400 ms timer. That polling is wasteful. It also ties the window to the global, which is being moved into the main window's session. The window should use the same parameters the main window edits. It should mark its results stale as soon as the grid changes, not on a timer. Opened with no main window, it should still work on default parameters of its own.

Today TFenetreAnalyse uses the global ParametresSystemes everywhere. Lance copies it into the analysis entry, including any unsaved grid edits. VerifiePerime compares the last result's parameters against it, system by system, from 1 to NB_SYSTEMES_PARAMETRIQUES. The fit view's SurApplique callback writes the applied system back into it, calls Initialise on the main window if parentWidget() is a TForm1, and then re-checks staleness. The only way an edit made in the main grid reaches this window is surveillance_, a QTimer that calls VerifiePerime every 400 ms.

The root problem is the shared global. The main window now keeps its parameters in session_->ParametresSystemes. The command line, the benchmark and the tests build their own TSession or call ParametresParDefaut on a table they pass in. With the global gone, this window needs a parameter table to point at. I'll give it a pointer, parametres_. When the principale passed to the constructor is a TForm1, the pointer refers to that window's Session().ParametresSystemes. Otherwise it refers to a member table, propres_, filled with defaults. The pointer's default initialiser already points at propres_, so it is never null even on the path without a main window. I'll take the TForm1 from the principale constructor argument rather than from parentWidget(), because that argument is the one I resolve once at construction.

For staleness I'd rather have the main window push a notice than have this window poll. The main window gets a subscription, AbonneModificationParametres, which the grid edit handlers have to fire. That part of the main window's WhenCheck still needs wiring, and I'll check it calls SignaleModificationParametres after every change to a choice or an honours scale. The subscription can outlive this window, so the callback captures a QPointer and does nothing once the window is gone. I'll also check how subscriptions are stored, since each new analysis window adds one. The QPointer keeps the stale ones harmless. When the fit is applied and a main window exists, the new values are written to the shared table, the grid is refreshed with Initialise, and SignaleModificationParametres tells every subscriber, this window included. Without a main window, SignaleModificationParametres doesn't exist and VerifiePerime is called directly. The timer member and its setup go away.

TVueAjustement::Lance also read the global for its starting point. It needs a ParametresEnCours accessor that returns (*parametres_)[systeme], falling back to a local default table when the accessor isn't set. Including FichierParametres in the header brings in TParametres and ParametresParDefaut.

Tests should pin down three things. With a main window, a grid edit after a run marks the result stale immediately, with no timer. Applying a fit updates the main window's session table and refreshes its grid. Opened standalone, the window runs on defaults, and applying a fit changes only its own table. It's also worth checking that deleting the window and then editing the grid does not crash.